A script given on the command line is read like a library file today. A 0xFF byte cuts it off, and the run only sees it up to the first NUL. A script should be read whole, so that every byte counts as part of it. When a script cannot be read, nothing should run, and the reason should be reported clearly.

Today main hands the script file to load_text_stream. That goes through load_whole, which stops reading at 0xFF, the end-of-file byte of the library and program formats. LoadedText carries only a data pointer, so run_scripts treats the text as a C string, and any NUL inside the script cuts off everything after it. I'll give LoadedText a length field. I'll also add a script loader that reads without the 0xFF stop and lets a NUL end only its own line. run_scripts then passes a string_view of data and length to script_without_interpreter_line. The shared reader now returns a failure kind and does no printing. This lets the script path say on stderr why a read failed and report whether it was interrupted. The library path keeps its own messages.

When the script data is null, main must exit before running any -e lines. A plain failure exits with kStatusUsage. An interrupt exits with the signal's status, chosen from the last signal recorded. A read that stops on EINTR counts as an interrupt. Tests should pin down four things: a 0xFF byte and an embedded NUL survive in a script, a library file still ends at 0xFF, an unreadable script runs nothing, and an interrupted read exits with the signal status.